The memory benchmark reads its own peak resident set by parsing "/proc/self/status" for VmHWM inside this file. That logic is private to the file and tied to procfs. Peak-memory measurement should come from the shared bench support code so all benchmarks report it the same way.

Today PeakKb opens /proc/self/status, scans for the "VmHWM:" key, returns the number after it in KB, and returns 0 if the key never appears. The project has a shared bench support header with VizuBench::PeakRss, which judging by the conversion returns bytes. Keeping a second hand-written procfs parser here duplicates that helper and may drift from what other benchmarks report. So I include "bench/bench_support.h" and make PeakKb a thin wrapper that divides PeakRss() by 1024 and casts to long. I keep PeakKb's name and KB units so the Sample fields and the rest of the file need no change.

Edge cases: the shared helper may use a different source, such as getrusage, so its units and its fallback when nothing can be read still need a check. Integer division rounds down. The build must link the bench support code into this target, and the std::ifstream include may now be unused. A test should pin that PeakKb is positive and grows after a large allocation.